When the folder scan finds many songs gone, it deletes them one at a time while it holds the database. Other programs, such as a player or a second ZRSetup, have to wait for every one of those deletes. The write should hold the database only for a few statements, however many rows go or come. The scan should also report the folders it could not read on every path, including when there is nothing to write. And if the table cannot be counted inside the write, that should count as a failure rather than being replaced by a guessed total.

Right now ScanSongFolders reads the folders and the Song table without holding the database, and it stages only the found rows in zr_scan_rows. Inside the transaction it prepares "delete from song where SongID=? and ifnull(FileName,'')=?" and runs it once per entry in gone, binding each id and file name. It then inserts the staged rows that have no SongID in Song yet and counts Song. So the time under the lock grows with the number of rows that go. The add is already a single statement, and the delete should match it.

My plan is to stage the rows that go as well, in a second CStagingTable named zr_scan_gone with the same song columns. I will build SongRow values that carry only SongID and FileName, staged before the transaction alongside the found rows. Then one delete removes from main.Song every rowid whose SongID matches a staged row and whose FileName matches the one that was read. Keeping the check on FileName still protects a row that another program has pointed at a different file in the meantime. I will write the join as a cross join with the staged table first, which probably makes SQLite walk the small staged set and look each one up in Song by its SongID index, not scan Song. Selecting rowids in a subquery keeps the delete a plain "rowid in (...)". StageSongRows stores empty texts as NULL, so the comparison needs ifnull on both sides, not only on Song's column.

I also want to tidy the control flow. If nothing went and nothing came, the function returns before it creates the cache or the transaction. If staging failed, it returns with stored false and the staging error, without opening a transaction just to abandon it. Because of these early returns, result.unavailable has to be filled right after the folder read, not at the end. All three statements (remove, add, count) are prepared before anything runs. The remove runs only if gone is not empty, and the add only if found is not empty.

The count becomes part of the write. Today a failed count leaves the optional empty, and the total falls back to total - removed + added. That number can be wrong when another program changed the table, and it hides the failure. Now a failed count.Next() clears written. Any step that fails without an error already set records WriteFailureCause. A failed commit records CommitError. At the end result.stored is simply written, and the total comes only from a successful count.

The same approach is being applied elsewhere. The sync drops the Song(FileName) index from VenueIndexes and the CreateIndexes call that added it, and instead indexes its own staging table by FileName collate nocase. The scan's delete relies on the SongID index, so I should check that nothing in this function depended on the FileName index. The staging table names zr_scan_gone and zr_scan_rows must not clash with the sync's zr_sync_rows. That looks fine, but the temporary schema still needs a look.

The existing test WritesOnlyWhatIsStillTrueAfterAnotherProgramsChange should keep covering the important cases. A row that another program added for a found number is not duplicated. A row about to go that was repointed at another file survives. The removed and added counts reflect only what was actually done. I would add a case where the gone row's FileName is empty, to check the NULL handling. I would also add a case where nothing changes, to confirm that unavailable folders are still reported and nothing is written.